The transfer-rate test in this file wraps itself and a one-off row struct in an anonymous namespace. No other test here does that, and the struct exists only to feed one table. The other table-driven loops in the file already iterate over inline tuples or pairs and unpack them with structured bindings. I want this test written the same way: no file-level helper type, no namespace around a TEST, and the same rows and expectations. The file should read consistently, and behaviour must not change.

Right now `TransferRate.MovingAverageAndTheBoundsOfTheUnits` sits inside an anonymous namespace, together with `SRateRow`. That struct carries a time in milliseconds, a step character (T, F or U), a value and the two expected texts. The loop reads each field through `row.` and picks `StartTransfer`, `StartFile` or `Update` with a ternary over pointers to members. Further down, the same test already loops over inline `std::pair` lists with structured bindings, so the file has two styles for the same idea. The namespace is there only to keep the struct local.

My plan is to drop the struct and type the row array as a tuple of `int64_t`, `char`, `uint64_t` and two `const char*`, then unpack it in the range-for with structured bindings whose names match the old fields. The loop body then barely changes, apart from losing `row.`. The comment that explained the step letters moves up to the table comment so the meaning of T, F and U isn't lost. With the struct gone, the anonymous namespace has no purpose, and it goes too. I could keep a named struct inside the test body instead. But the neighbouring loops already favour inline tuples and pairs, and the bindings give the columns names anyway.

I need to check that the braced rows still initialise the tuples without narrowing complaints. The integer literals fit their target types as constant expressions. `char` and `const char*` take the character and string literals directly. The pointer-to-member ternary and the failure message keep working with the bound names. I also need to confirm that `<tuple>` is included, either directly or reliably through another header. That still needs a look, and if in doubt I'll add it.

No new test is needed, because this is a pure restructuring. What matters is that every row and expected string stays exactly as it was. After the change, the test should still check the "--" placeholders before enough time has passed and the 1000 B/s reading at 10500 ms. The unit-bound and time-left checks must still pass unchanged, with the failure output still naming the offending time in milliseconds.